Images in the interface (the grid's Nom column, the harmonisation and resume lists, the assembly progress label, control-point messages) sometimes show a name that differs from the actual file on disk. This happens because stored name bytes can be read two ways, as Windows-1252 or as UTF-8. Each image should be shown under the name of the file that was actually loaded, so users recognise their images.

Today every display site calls LireChaineCourte(img.Nom), which decodes the stored bytes without touching the disk. Loading goes further: the path is rebuilt with NomStocke, which tries the two readings and keeps the one whose file exists in the directory. So the file actually opened can be one name while the label shows the other reading of the same bytes. Re-running the disk lookup on every paint would be costly and could drift if files move. It is better to remember the name found at load time. The bitmap table already owns one object per image, so I wrap Bitmap with a QString nom in a BitmapCharge held in TableBitmaps. NouveauBitmap takes an optional name, defaulting to empty. NomImage returns that name, or falls back to LireChaineCourte when the handle is unknown or stale, or when the name is empty.

BitmapDe keeps returning a Bitmap*, and it still gives nullptr when the lookup fails. Callers have to change as well. The project loader splits the path into dossier and nom so it can pass the name. AjouterImages passes the file name. Every display site switches to NomImage. A test should check that a name which fits in cp1252, but was resolved on disk as UTF-8, paints that name in the grid cell.